The code formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and long calls are wrapped at an older, narrower width. The source should be reformatted to one consistent style across the project, with no behaviour change, so that diffs and reviews stay clean.

In this file, `OperationId::generate` and `OperationId::to_string` are each written as a single line, with the body in braces after the signature. Other functions around them, such as `parse` and `result_name`, already use multi-line bodies. The rest of the project has the same mix. Some files wrap long argument lists early, while others run well past that width. The cause is probably a formatter configuration that changed without the tree being reformatted. The fix is to apply the settled rules everywhere: never put a function body on one line, and use a wider column limit, so that short signatures and calls join back into one line.

I want to run the formatter over the whole tree rather than edit by hand, so every file matches one source of truth. Behaviour must not change. Both functions still build the same values from `base::Uuid`. No new test is needed. The existing suite should pass unchanged, and a formatter check should probably report a clean tree.